Applying settings saves registry keys synchronously: each save writes a temporary file, flushes it to disk and renames it over the old one. The program now means to hand the flush and rename to a writer thread. The benchmarks should time settings application under that arrangement as well, so any speedup or regression shows beside the existing synchronous figure.

Right now BM_ApplySettings times TimeApplySettings with random words from RandomBenchWords. No writer is alive, so each key save does the full write, flush and rename on the calling thread. main is about to keep a KeyFileWriter alive for the window's lifetime. From then on SaveAtomically only writes the replacement file and hands it to KeyFileWriter::Save. Reads in OpenKey go through ReadKeyFile, which prefers pending content. The existing benchmark therefore no longer measures what the program does.

I'm adding a sibling benchmark rather than changing the existing one, so the two paths can be compared. It builds a const KeyFileWriter first, then the same RandomBenchWords with the same seed, 7, and the same lambda. It runs over the same SIZES. Construction order matters: the writer is declared first, so it is destroyed last and outlives the timed loop. Its destructor probably waits for pending keys to reach disk. That wait falls after the measured iterations, though it likely still counts toward the benchmark's wall time. Reads of keys saved but not yet renamed should still return the last saved content. The header needs the KeyFileWriter include.